Writing a file through a link should either fully replace the file the link names or leave it untouched. Today only the successful case is checked. If a write fails part-way, the real file could end up half-written, or a stray temporary file could be left in its folder.

HostWriteFile already follows a link chain to the regular file it names. The existing test checks that a successful write replaces that file in its own folder, keeps its owner and mode, leaves the link in place, and leaves no temporary file behind. The failure path through a link is not pinned down. I need to confirm that when the writer callback returns false, the code discards the partial output rather than renaming it over the target. It should also remove the temporary file from the real folder, not just from the link's folder. If that path currently writes in place or skips the cleanup, I fix it there.

The test should write through "chain" with a callback that emits "half", sets errno to ENOSPC and returns false. It then expects HostWriteFile to return false and the target to still read "chain". The existing entry counts stay: three in the top folder and one in "real". Those counts now also prove that no temporary file survives the failed write.